When a header or footer group sits in the middle of body text, the reader and import lose track of the body. Body text before the group should be reported before it, and the body paragraph should continue after it. A table that ends the group should close inside the group. A header or footer with no document to receive it must be skipped, never spill into the body.

Today ChangeDest calls OnHeaderFooter as soon as it sees the destination. It does not first flush the body text and opening tables read so far, and it does not save the position, so the text after the group does not resume where the body was. On the import side, HeaderFooter sets FHFType to the new type whether or not a document exists. If a footer starts and only a header was given, the target stays on the body, so its text lands there. The end of any group, including a nested one, resets the target to FMain, even when an outer header is still open. I'll flush first and push an outer position once per group level. In the import, I'll keep a stack of outer HF types, call SkipGroup when there is no target, and restore either the outer target or the current table cell.

In the event tests, the existing listener case for b changes from TC to TP. A new case checks the order TP:a, then the header with its table closing before Header-, then TC:b. An import test should cover all four header/footer combinations, including a nested footer and pictures and tables in skipped groups. It should check that the body stays "abc" and that HeaderYPx and FooterYPx are only set for groups that are read.